Renaming a playlist row in place does not behave the way a user expects. After a right click opens the cell editor, the list clears its selection a moment later, and that closes the editor. Keys typed into the editor can leak out: Return or the arrows move the current row, and window shortcuts such as space act on them. A click on a picture, a label or the window background leaves the editor open. The editor should keep the keyboard until Return, Tab, a click anywhere else or loss of focus commits the rename, or Escape cancels it. Once it closes, the window's keys should work again.

Today `EditCell` records `editIndex_` and calls `editItem`. The only thing that ends an edit is a lambda connected in the constructor to the delegate's `closeEditor` signal. The lambda clears `editIndex_` and raises `CellAction` unless the hint was `RevertModelCache` or the edited cell is no longer valid. Nothing else guards the editor. `SetListIndex` with an out-of-range row calls `clearSelection()` and then `selectionModel()->clearCurrentIndex()`. Moving the current index closes an open editor in the item view, so the playlist's delayed selection clear cuts a rename short. Keys the line edit does not use reach `QTableWidget::keyPressEvent`. There the arrows move the current row, which again closes the editor, and other keys probably travel on to the window's shortcuts. A press on a widget that takes no focus never takes focus from the editor, so nothing ends the edit.

I plan four changes. First, while an edit is open, `SetListIndex` will still clear the selection but leave the current index alone. The current index is dropped later, when the editor closes and the selection is still empty. Second, I will override `keyPressEvent` so that while editing, every key that reaches the table is accepted and stops there. Third, a small event filter installed on `qApp` only while an editor is open will watch mouse presses and double clicks. A press outside the editor and its children, and outside any `Qt::Popup` window, commits the edit. The popup exception matters because the line edit's own context menu is a popup, and using it must not end the rename. The filter always returns false, so the press still reaches its target.

Fourth, I will replace the signal lambda with an override of the virtual `closeEditor` slot. It calls the base first, removes the filter, clears the current index if the selection is empty, and then raises `CellAction` for a committed edit. The override puts that cleanup in the right order and in one place for every way the editor can close. A lambda on the signal would run separately from the base handling. I keep the destructor's disconnect so an editor closing during base-class destruction cannot call into a half-destroyed object. Committing from the filter needs `commitData(editor)` followed by `closeEditor(editor, SubmitModelCache)`, which I will wrap in a private `commitEdit`.

To know whether an edit is live, I will hold the editor in a `QPointer<QWidget>` taken from `indexWidget(editIndex_)` right after `editItem`. If no widget appears, I install nothing. The item view hides the editor as soon as it closes, or when its row is removed. So `editing()` checks both that the pointer is non-null and that the widget is not hidden. That check stays accurate even before the widget is deleted later. The filter object is created once, parented to the list, and reused for later edits.

There are edge cases to watch. Return commits inside the editor, and its key event may still arrive at the table afterwards. `editing()` must still report true then, or the key would move the row, and I need to confirm the ordering holds. Tab must commit without opening an editor on the next cell. The filter also has to ignore presses on the editor itself so that clicks for placing the caret still work.

A test should drive the playlist the way a user does. It should right-click a row, wait past the selection clear, type text, and check that keys like space, r, l, the arrows and Return do not trigger window actions. It should end the edit with Return, Tab, Escape and a click elsewhere. It should check that the row is renamed, or left unchanged on Escape, and that the automatic playlist file is written at once. For the loaded row, or a row loaded by the right click while stopped, the file name label should follow. Finally, the window's keys should work again afterwards.